The screenshot run for the batch-delete tool covers several cases: the close mid-run, the folder outside the branch's common root, and the account without a shop. It has no shot of what happens when the service refuses an order's file list with a reply whose text reads like success. That case needs a shot of its own. The shot should show the box telling the user the list was not accepted and that nothing was deleted, so reviewers can check the wording and layout of that box alongside the other boxes.

Each batch-delete scene today opens the tool through toolScene. It drives the window with act and wait steps and takes shots of the boxes. addBatchDeleteScenes then chains them: the close scene, the outside-root scene, then the no-shop scene. I want one more scene in the same style. It goes after the outside-root scene and before the no-shop scene. The header comment at the top of the file lists the scenes, so it needs a clause for the new one. I am assuming the demo data has an order whose file list the service refuses with a success-like text. I take its number to start with "BR", so searching "BR" should bring up only that order. The fake service setup probably needs a look to confirm this.

The scene opens the tool under its own name, "batch-delete-refused". It types "BR" into the line edit whose placeholder starts with "搜索订单号" and clicks 搜索. It waits until the order table has rows, ticks the select-all box and calls startRun. I am not touching a fault switch from here. The demo order already carries the refusal, so the scene just drives the UI the way a user would. It also leaves the service alone for the no-shop scene that comes next.

The wait matches on the box text containing "服务器未接受文件清单". Matching on a part of the text keeps the scene stable if the rest of the message changes. I give the wait a longer timeout, 60000, because the run has to reach the service before the box appears. Then I shoot "box-list-refused" and close the box with closeModalBox, so the no-shop scene starts with no modal open.